Multiplying a string by a large number (for example 100000000 * 'abcd') is slow, both when the script runs and when the compiler folds a constant expression. It also makes compiled code huge. Repeating a short string many times should be fast, and compiling such expressions should stay quick and small.

In apply_binary, the string-times-number case already rejects results past kMaxStringLength with kTooLong. It reserves the full size and then appends right.string once per repetition. A huge count of a short piece therefore means a huge number of tiny appends. I build the result by doubling instead. I append the piece once, then append the buffer to itself while twice its size still fits in total, then copy the remaining prefix from the buffer's own data. The reserve should stay, because then appending the string to itself does not reallocate. The remainder is always smaller than the current size, so copying from data() is fine.

Separately, the compiler's constant folding in CRewriter calls apply_binary on two constants. I'll add a guard, folds_too_long, for results over 65536 characters from string+string or number*string. Those nodes stay binary and are built at run time. Tests should check that 700 * 'xyz' matches a plain loop and that the huge constant stays unfolded.